When an album folder has no titles file yet and is only waiting for one to be made, the titles read from it should match what the file will give once it is written. They do not when the folder has as many tracks as the title limit, or more: the pending read drops the last title it should keep and returns one title fewer than the written file will. Code that numbers or shows tracks from those titles then disagrees before and after the file exists. The pending read should return exactly the titles the made file will yield.

Today titlesFromTracks builds the whole titles file as one string, one line per "*.mp?" file in name order with a newline after each. The makers, maketitles and makependingtitles, only need that text as UTF-8. readtitlelines, though, rebuilds the lines for a pending folder by splitting the text on newlines, taking the first kMaxTitles entries, and calling removeLast to drop the empty entry after the final newline. That only works while the empty entry is still inside the kept range. With n tracks the split gives n+1 entries, so when n is at least kMaxTitles the empty one is already cut off by mid, and removeLast throws away a real title. The result is kMaxTitles minus one titles, while the made file would probably read as kMaxTitles through platform::readTextLines.

Rather than patching the arithmetic, for instance by removing the last entry before taking the first kMaxTitles, I want the titles to exist as a list in the first place. So titlesFromTracks will return a QStringList of names with the extension stripped, and a separate helper will turn a list into the file bytes, one line each, UTF-8 encoded. Both makers write the helper's output of the list, so the bytes they write stay the same. readtitlelines just takes the list's first kMaxTitles entries, with no splitting and no trailing blank to manage.

Edge cases: a folder with no tracks gives an empty list and an empty file, as before. Titles cannot contain newlines from file names in any usual case, so joining and splitting agree. A test should make a pending folder with more than kMaxTitles tracks and check that readtitlelines returns exactly kMaxTitles titles, matching what reading the made file returns. It should also cover a folder with fewer tracks and one with none, and check that the written file's bytes are unchanged.